The TCP socket layer only builds and runs on Linux. It stores every socket in an int descriptor, which cannot hold a Windows SOCKET without losing bits. It calls the BSD API directly from the Linux source, and it has no way to start Winsock, which every Windows socket call needs first. We want the same socket interface to work on Windows (Winsock 2) as well as Linux. That means a handle type wide enough for both, a way for callers to start the platform's socket library, and no change in behaviour on Linux.

Today `Socket` owns an `int fd_`, uses -1 for "no socket", and hands out its descriptor through `Descriptor()`. The Linux implementation file passes `socket.Descriptor()` straight into `poll`, `bind`, `listen`, `accept4`, `connect`, `send`, `recv`, `shutdown` and `fcntl`. It also holds helpers that are plain BSD-socket code with nothing Linux-specific in them: `SetNoDelay(int)`, `ToAddress` (inet_pton, then a getaddrinfo fallback), `LocalPort`, `PeerAddress` (which unwraps v4-mapped IPv6 peers) and `SourceOfAddress` (which collapses an IPv6 address to its /64). Because of those helpers it pulls in arpa/inet, netdb, netinet and sys/socket.

The handle width is what blocks Windows. A SOCKET is pointer-sized and unsigned, and its INVALID_SOCKET has all bits set. So the stored handle becomes `std::intptr_t`, with -1 as the "none" value. That matches INVALID_SOCKET once it is reinterpreted as signed. The constructor maps any negative value to that sentinel, so a failed `accept4` or `fcntl` still produces an invalid Socket. `IsValid()` becomes a comparison against the sentinel rather than `>= 0`. `Release()`, `Close()` and move assignment move to the new type, and `Close()` tests `IsValid()` before closing.

I could scatter `#ifdef _WIN32` through this file, but I'd rather keep one implementation file per platform. The code both platforms share should live in one shared place. The address helpers and `SetNoDelay` are the same under Winsock, so they leave this Linux file. `ToAddress` and `SetNoDelay` are still called here, `SetNoDelay` now taking a `Socket` rather than an int, so the new native header, or a shared source behind it, has to supply them. I need to confirm where `LocalPort`, `PeerAddress` and `SourceOfAddress` end up, so they stay defined for callers. Every call site converts a handle through one `Native(socket)` helper instead of casting at each call. Keeping an int `Descriptor()` would truncate handles on 64-bit Windows.

Winsock also needs a start-up call, so there is a small RAII start-up object that callers hold while they use sockets. On Linux its constructor just records success and its destructor does nothing. Other files are touched for the same reason. The epoll poller moves its ints behind an opaque impl, so the shared header no longer exposes Linux types. The control-socket accept takes the path, presumably because a Windows version needs it, and the Linux one ignores it. Those files also switch to `Native`.

The edge cases are small. `AcceptTcp` now wraps the raw fd in a `Socket` first and sets no-delay only when that socket is valid, so the behaviour for `fd < 0` is unchanged. `DuplicateSocket` still turns a failed `fcntl` into an invalid socket through the constructor. `ConnectTcp` now calls `SetNoDelay(s)` rather than passing the descriptor. The poll wait, the EINTR retries, the MSG_NOSIGNAL sends and the MSG_DONTWAIT timed paths are all left as they are.

Tests should check the following:
- `Socket(-1)` and other negative handles are invalid.
- `Release()` returns the handle and leaves the socket invalid, and a moved-from socket is invalid.
- Accepted and connected sockets still carry TCP_NODELAY.
- A listen, accept and connect round trip still works.
- `LocalPort` reports an ephemeral port.
- `PeerAddress` and `SourceOfAddress` still unwrap v4-mapped addresses and reduce IPv6 to the /64 prefix.
- The start-up object reports started on Linux.